Today, closing the main window (Escape or the close box) while production is running brings up the generic "busy" notice. That notice does not tell the operator that production runs until they stop it. The operator should instead be told that production is still running, that the window cannot be closed, and that they need to press Stop and let the current chips finish and be recorded first. Two smaller fixes belong here too. The totals line should show no yield figure before the first chip, because "0%" looks like a failing line. It should also stop saying it is stopping once the stop has finished.

Right now the dialog's reject() only checks RunInProgress(). If that is true it shows velkan::kBusyText with the notice caption and returns. Production is different from a single programming run because it never ends on its own. So the generic busy text leaves the operator without any idea how to get out. The test currently expects one box with kBusyText after dialog_->close(). I want a production-specific check in reject(), placed before the RunInProgress() branch, that asks m_productionPage.IsRunning() and shows a dedicated message. Its text will live alongside the other UI strings, the captions and kFuseText, so that tests can compare against the same constant. The message should say production is running, the window cannot be closed, and the operator should press Stop and wait for the current chip to be finished and recorded. Putting the check in reject() covers Escape, the close box and direct reject calls, because those probably all go through reject(). I will confirm that for the close box.

The totals line in ShowTotals() formats Yield() with 'f', 1 even when nothing has been tested, so an idle page shows 0.0%. I'll fall back to "—" when passed plus failed is zero, and otherwise add the percent sign myself. After StopProduction the label shows "正在停止". FinishRun doesn't rebuild the totals, so that text can stay on screen after the run ends. Calling ShowTotals() in FinishRun fixes it.

The tests need to pin down several things. In the button-mode test, both close() and an Escape keypress while running must keep the dialog visible. Each of them must produce a box with the new production text, two boxes in total. In the keep-off test, before Start the totals must contain "良率 —". After Start, reject() must keep the dialog open with exactly one such box, and I clear the boxes afterwards so the later assertions about the programming and I2C pages still count from zero. In the stop test, the label contains "正在停止" right after StopProduction. It no longer contains it after WaitForRun.

One edge case is worth checking. If RunInProgress() also counts production as a run, ordering still matters, and the production check must come first so the specific text wins. I'll also check whether anything else relies on the old yield format.